A cabinet entry whose folder index names no folder the cabinet has (and is not a spanning value) is skipped in silence. List, test and extract leave the file out and exit 0. That makes a damaged archive look complete. Every run, the salvage (--keep-going) path included, should name each such entry on an error line that gives the folder count, and exit with failure.

The reader passes over entries whose folder index lies from the folder count up to 0xFFFB and gives no notice. The salvage loop in RunSalvage therefore counts only what the reader failed on, and a stray file vanishes from the totals. The other modes and the header scan are being taught to record such entries in the head, and there is a reporter that rereads each cabinet's head and emits one line per matching stray. Salvage can walk the set several times from different starts. So I keep a `walked` list and, after each ExtractCabinet call, append to it whatever that walk put in s.visited. When the loop ends I report once over the whole list. The reporter skips repeated path/offset pairs, so a cabinet walked twice is not reported twice.

The count has to go into s.missed before the test-mode summary line prints. Only then do "failed" and the exit status include strays. Entries the patterns do not match should not count. The test needs to pin down several things: status 1 and the exact line for list, test and extract, both with and without keep-going. Only the good files should be written. Test with a pattern that excludes the stray should pass. A stray in a later cabinet of a set should still be caught.